The editor's page can only fetch full-size lossless pictures of single frames, which is far too heavy for playing the composite back. Playback needs smaller pictures: the same composited frame, scaled down to a requested width with the aspect kept, sent as JPEG. The request should be checked the same way frame requests are.

Today EditSession::Picture does all the frame work itself. It parses `at` as a frame or a time at the main's rate, rejects frames past `frameCount - 1` as a bad request, and plans the job with PlanFrame on the Frame command line. Then it calls EditWork::Compose and turns a RunnerError into kFailed. A playback request needs that same parsing, bounds check and planning, so I'm pulling them into a private `FrameJob(at)` that both Picture and a new `PlaybackPicture(at, width)` call. Copying the parsing into a second method would let the two drift apart.

PlaybackPicture parses `width` with ParseInteger, with 1 as the lowest value, and reports a UsageError as kBadRequest. It then calls a new EditWork::Preview, which scales the frame and returns JPEG. That means a `jpeg` field on ComposedPicture, an implementation in RunnerEditWork, and a fake in the session tests. Those tests should check that a time maps to its frame and that the width is passed through. They should also check that "0", "-4", "", "wide" and an out-of-range frame each give 400. A runner test should confirm the scaled size and that the width never grows past the frame's own.